The access specifiers in this header sit flush with the left margin in Delivery and Notifier. That doesn't match the indentation style the rest of the codebase is expected to follow. They should be indented to the project's convention so the formatter and reviewers stop flagging it.

In this header, `public:` and `private:` in Delivery, and `public:` in Notifier, start at column zero, while the member declarations under them are indented four spaces. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. So I'm only changing whitespace on those specifier lines. Member declarations, comments, the `std::atomic<int>` state member, and the free functions `waitForSettlement` and `settlementCount` all stay as they are.

This is whitespace only, so behaviour doesn't change and no test can pin it down. A build confirms nothing broke, and running the formatter over the file should report no remaining differences. Other classes in the project probably need the same treatment if the formatter config changed, and those are worth checking separately. I'm not going to reflow anything else here, because that would mix unrelated edits into a style-only change.